The Morvil Cache Trans window does not line up with the settings files it should share. Its file name, folder, From/To dates, days back, the three "Enabled As" options and the page size each belong to a one-member control array. Their settings should therefore be saved as "key(0)=value". Today the window saves a plain "key=value", so its values do not match files that use the indexed form. The window should save the indexed form and still read a plain "key=value" from older files, so that nobody's cache settings are lost.

The window's declaration gives every cache setting a bare name with no index: the two folder and file text boxes, the two date pickers, the days-back and iteration boxes, and the three option buttons in the "Enabled As" frame. The only indexed members are the "lbl" labels, numbered 0 to 5. The settings test expects index -1 for all of these controls. The settings key follows the control's identity, so each value is written without "(0)". I am treating these settings as members of control arrays, so that mismatch is what needs fixing.

My fix is to give each of the nine settings controls an index of 0 and keep everything else about them the same. That includes captions, defaults, Validate events and containers. The command buttons and lblMsg keep -1 because they are not arrays. The labels share the name "lbl" with their own indices, so they do not collide with the new members. One option was to remap keys only at save time. I prefer putting the index on the declaration, because then the key, the test's expected index and the control's identity all agree. The settings reader probably already falls back from "key(0)" to a plain "key". I still need to confirm that, since older files depend on it.

Once the controls are indexed, lookups by bare name such as w.Text("txtCacheTransFolder") or Option("optCacheTransDisabled") probably stop resolving. I will add small accessors for this window's text boxes, date pickers and options that go straight to member 0. Then I will switch every caller over: InvoiceCachePath, BuildInvoiceCache, the failure path in CacheTransInvoiceAddTo that selects Disabled, and the invoice cache tests. The three options are now separate one-member arrays. I need to confirm they still act as one group inside their frame. I should also check whether the Validate handlers now receive an index argument.

In the window test, each setting's expected index becomes 0, and the container-tab loop looks controls up by name and index through ControlAt, with -1 for cmdCacheTransBuild. The test should also show that Disabled's container is still "Enabled As". The invoice cache tests should keep passing through the new accessors, with the folder defaulting to the data folder's Cache directory.